Several source lines, including a comment and a method declaration in the editor helpers header, run past the project's line-length limit, and nearby code elsewhere is laid out inconsistently. The whole code base should match the formatter's style so reviews and diffs stay clean, without any change in behaviour.

This header declares the EditorKit helpers. Two lines in it run past the column limit the rest of the code keeps to. One is the namespace comment listing the shared chores (storing, confirm-then-delete, looking a record up and copying its fields). The other is BoxSet::add, whose default argument MaskEdit::CharCase::Normal pushes the declaration over. I rewrap both in the formatter's style and change nothing else. The comment moves "its" to the second line. The add parameters continue on a new line aligned under the opening parenthesis. I could shorten names or drop the default argument instead, but that would change the API that callers use, so reflowing is the right fix. The default value and the argument order must stay exactly as they are.

The same pass touches other files. It sorts includes (WindowFixture.h after Unit1.h), breaks QTest data rows and long QVERIFY2 calls, splits a lambda and a ternary in the line breaker, and wraps a long comment and a function signature. None of this should alter behaviour. The check is that the project builds, the existing tests pass unchanged, and a formatter run in check mode reports nothing left to fix.